Saving a document that is reached through a symbolic link currently has unclear behaviour: the link might be replaced by a plain file instead of the file it points to being updated. It should also be clear what happens to the old bytes when a save fails. Saves should go through links, leave the links in place, and make sure the new file and its folder are synced to disk. When disk space is short in a folder the user cannot write to, the save should fail before anything is overwritten where possible. The error text should say plainly why a target is refused.

The contract of WriteWholeFile today promises that an existing file keeps its old bytes until the new ones are written and synced. It says a file in an unwritable folder is written in place, and that a target that is no regular file is refused. It says nothing about links. A write that puts a new file in place of the old one can replace the link itself. I want the write to follow the links to the real target, which may not exist yet, and replace that target instead. After the replacement I sync the folder too, so the rename itself is durable.

I'll expose the resolution as RegularFileTarget, because callers will probably want to check a target before they save. It returns an empty name with a reason when the links end at a folder, a pipe or a device. For in-place writes I reserve the room first, so a full disk fails before truncation. The comment must be honest that the old bytes can still be lost if the failure comes mid-write. The other test expects the program to ignore SIGXFSZ, so a save past the file size limit fails as a write error instead of ending the program. Tests should cover these cases: a link that stays a link, a dangling link that gets created, refusal of a folder, and the error text for each.